DistFont lays out glyphs in two places: renderText, which emits the quads, and calcTextBox, which measures the text and counts glyphs. Each has its own copy of the layout loop, covering newline handling, glyph lookup, kerning, offsets and pen advance. The two must agree exactly, because renderText sizes its batch allocation from the count and box that calcTextBox reports. Any future tweak to layout has to be made twice, and if the copies drift the rendered quads and the reserved space stop matching. Both should follow one single definition of the layout rules.

Both functions loop over the text the same way. They read each byte as unsigned char. On '\n' they reset the pen to the origin x, clear the kerning predecessor and advance the line by lineHeight. For any other byte they look up glyphIndex, apply kerning(prev, c), place the ink at pen plus kerning plus xoffset and at line minus yoffset, and emit only when width is nonzero. They then advance by kerning plus xadvance. The only differences are scale and origin: renderText multiplies by s and starts at (ox, oy), while calcTextBox works in unscaled font units at zero. renderText reserves count * DIST_GLYPH_BYTES from the batch and writes six vertices per visible glyph. A mismatch in which glyphs count as visible would overrun or underfill that allocation.

I'll move the walk into a shared header-level template, dist_font_walk, in ui/dist_font_walk.h. It takes the font, the text, the length, a scale and an origin, and calls back with the glyph and its scaled top-left corner for each visible glyph. A template taking a lambda keeps the per-glyph work inlined, so the hot render path costs no more than the current loop, unlike a function pointer or std::function. The helper can only be correct if it keeps the existing maths exactly. The scale applies to (k + xoffset), to yoffset and to (k + xadvance), and lineHeight is scaled too. With a scale of 1 and an origin of 0, calcTextBox gets the same values it computes now.

In renderText the callback keeps building the four-corner quad and the two triangles, still advancing out by 6. The extents and UVs stay unscaled on the glyph side, as they are today. In calcTextBox the callback grows the box and bumps count. I can also fold the tail into a ternary that insets by spread when count is nonzero and otherwise returns a zero box. The header must be included in both translation units. The helper needs access to glyphIndex, kerning, glyphs and lineHeight, so I still need to check that those members can be reached from a free function.

A test should check that calcTextBox returns the same box and glyph count as before for strings that include newlines, kerned pairs, spaces (zero-width glyphs), unmapped bytes and empty input. It should also check that renderText writes exactly count * 6 vertices.